When an empty track cannot be exported, the error box names only the track's file and then guesses the reason by probing its folder. If the failure was really in another file of the set, say a full disk or a linked companion, that cause is lost. The box should give the file and the reason that actually failed.

Today WriteEmptyTrack sees ExportLayer return 0 and fills the failure with place.file, code 0, "write" and the temp name. Because the code is 0, TrackFailureReason falls back to probing the folder. The export's file machinery now records the file, errno or refusal kind, and holder when it fails at begin, letter-case fixing, keeping old files or commit. That record can be read with TakeWriteFailure, so it makes sense to read it right after the failed export and put its code, heldKind and holder into the FileReplacementError.

I keep place.file as the named file and take only the reason. That keeps the message anchored to the track. If nothing was recorded, the code stays 0 and the folder probe still runs, which the comment should now say. Whether TrackFailureReason needs to name the other companion file the way ExportFailureReason now does is something I still need to check. The test of interest is the commit-time one: a link planted at an old companion, or an ENOSPC at rename, gets recorded with that file and code while the old contents stay.